When the programming link fails to open a serial port, the display unit load shows only the system's error text and our fixed message. That leaves the user guessing at the cause. The failure report should also give what the system can tell beyond that, such as which program holds the port or which group may use it, one line each, in the same place the other failure messages appear.

Today CProgrammingLink keeps two pieces of text about a failed open. One is openFailureDetail_, the device's own error text. The other is lastError_, the fixed text from OpenFailureText. RunDisplayUnitLoad reports both and then kVdkTextPortError. I want the link to also hold a list of diagnosis lines. I'll fill it from DiagnoseOpenFailure(portName, device->OpenError()) at the moment the open fails, because the program holding the port may be gone by the time the message is shown. CSerialPort gets the same list and OpenDiagnosis accessor, so both links report alike. A vector of lines fits better than one joined string, since callers report each line separately through Report or SetStatus.

The header needs <vector>, an openDiagnosis_ member, and a const accessor next to OpenFailureDetail. Open must clear the list along with the other failure state, so that a later successful open does not show stale lines. RunDisplayUnitLoad then reports the lines after LastError and before kVdkTextPortError. A test should pin down that order. It should also check that an empty diagnosis adds nothing, and that a reopen after a failure clears the old lines.